When a file's start fails during a batch with an error other than the ones the convert window already expects, for instance the output folder cannot be found, the window stays open at 0 % waiting for an end notice that never arrives. It should end the batch the way it does for the errors it already handles: show the error once, close, record why each file was not converted, and leave no conversion running. That holds whether the error hits the first file, a later file, or one slot while another runs.

The batch already knows how to end cleanly on some failures; the test just before this one covers a file that "was written by this batch already". Other exceptions thrown while a start is prepared, such as one from OutputFolder, probably escape that handling or are caught somewhere that never sends the end notice. So the window keeps waiting. I will catch any such error where a start is set up and send it down the same ending path. I prefer that to a special case per error because it covers failures nobody has listed yet.

Ending the batch has to account for every file. The one whose start threw keeps the error text as its reason. Files not yet started get "Not converted: the batch ended on an error (…)" with the error quoted. With more than one slot, a conversion that is already running in another slot has to be stopped. Judging by what I expect, that file is recorded with the error text as well. Only one Critical message should appear, its text ending in a full stop, and the dialog should return Rejected.

The test runs three inputs. The output folder throws on a chosen start, counted from 0, and sharing the same input is turned off. Three rows pin the cases down. The first is a failure on the first file. The second is a failure on the second file after the first converted, so only two failures are listed. The third runs two at once with the second slot failing, where both started files carry the error and the third is not converted. Each row checks the result, the single message, the reasons in order, and that no slot's Runner is still Running.